The same getrandom read-until-full loop, with its EINTR retry, is copied into the shell's invoke-key drawing, UUID v4 creation and the random-name helper in files. Each copy can drift from the others. Randomness should be gathered in one shared place, and each caller should keep its current failure behaviour.

Right now draw_invoke_key fills 16 bytes by calling getrandom in a loop. It retries on EINTR and advances by the count returned. On any other error it prints "veltaro: no random bytes for the invoke key" and aborts. new_v4 in the UUID code and the static fill_random in files run the same loop. The UUID code aborts on error, and the files helper throws std::system_error from errno. I am moving that loop into support as fill_random, which takes a byte span and returns a bool. Each caller then keeps its own reaction: the invoke key prints and aborts, the UUID aborts, and the files helper throws. I don't have the shared helper abort or throw itself, because the callers handle failure differently.

The files caller still builds its exception from errno, so the shared helper has to leave errno set on failure. The sys/random.h include can go here. The helper should retry on EINTR and handle short reads. A test should check that the helper fills the whole buffer and reports success, and that a zero-length span succeeds.